The program can write downloaded records into an archive, but nobody can look at them again from inside it. We need a way to browse the archive from the main window. It should list each analyzer the archive holds, with its last download and how many records each area has. It should then show one area's records over a chosen time range, just as the live grid does. Every label has to appear in both Turkish and English.

This file holds the caption table: pairs of Turkish and English texts keyed by Captions ids, which fill() copies into a table of 128 strings per language. The entries run up to ArchiveNotKept at 110. The new ids in the enum take 95 through 107 and 109, so they stay under 128 and need no larger table. I am adding one Turkish/English pair for each new id. There is the menu entry, which the main window's ApplyLanguage sets on Archive1. There is the window title. There are the labels for the last download in UTC, the log area, From, To and the Show button. There are status messages for reading, for an unreadable archive, for an archive with no analyzers, for a range with no records, for the opened location and for the initial listing.

The placeholders have to match what the enum comments promise. ArchiveReading takes %1 for the records read so far. ArchiveShown takes %1 for the count, with %2 and %3 for the first and last times. ArchiveUnreadable takes %1 for the reason. ArchiveOpened takes %1 for the location. Both languages must carry the same placeholders, or the arg() calls will fill in the wrong values. The English "Log" is shorter than the Turkish "Kayıt alanı"; that is fine for a label. A test should check that every new id gives a non-empty string in both languages, and that the placeholder counts agree between Turkish and English. Those checks catch a missed entry, which would otherwise show up as a blank label.